Cells in our tab-separated test tables support only a home-grown handful of escapes: \n, \r, \t, \\ and \uXXXX. Other escapes quietly become their bare letter, and a bad \u yields a wrong character instead of an error. Cells should follow the escape rules of a JSON string, including a lone surrogate in \uXXXX, so the data files use a familiar, fully specified notation.

Today unescaped walks the text by hand. After a backslash it takes the next character. For 'u' it reads the next four characters with midRef and toUInt base 16, so a malformed sequence silently turns into QChar(0). Any other letter maps to n, r or t, or else passes through as itself, so \b or \f become plain letters. A trailing backslash is kept as is. That is a private dialect that anyone writing a table has to learn, and it hides mistakes. I would rather lean on a parser that already implements JSON string escapes than extend this loop case by case.

I wrap the cell as the sole string of a JSON array, parse it with QJsonDocument::fromJson and take the first element's string. A bare quote in a cell must stay text, so I escape every '"' before wrapping. Otherwise it would end the string early. A cell that was already written as \" would then break, though, so existing tables need a look for that. Malformed input now gives an empty string instead of garbage, which tests will catch as a mismatch. A test should cover a quote, \u with a lone surrogate, \n and \\ in a cell. The header comment needs updating to match.